Some unit tests repeat what the container matrix test already checks on the real fixtures: the ext extensive-scan CLI JSON check and the hand-built whole-stream LZNT1 test. Drop these duplicates so each behaviour has one test and the suites stay lean.

Today the ext extensive-search file ends with ExtExtensiveCliTest.JsonNamesTheVolumeBehindTheFormat. It runs the CLI as "scan extensive" on wsl-over.vhdx with --fs ext4 --json. It then compares the output with one JSON line that it builds from dumpe2fs's block size and block count. The NTFS record file has a matching case, NtfsLznt1Test.LiteralBackReferenceAndStoredChunks, which decodes a hand-built stream of whole chunks. The container matrix test, ContainerMatrixTest, covers the fixture's compressed files, so whole LZNT1 streams are already checked there. The CLI JSON for the ext volume is probably checked there as well, but I still need to confirm that before I delete the ext test. Otherwise no test would check that report.

I am removing these tests rather than rewriting them, because the fixture-driven matrix is the better judge of whole-stream output. What the matrix cannot reach stays here: the damaged-copy cases in the ext file, and cut or early-ended LZNT1 streams such as StopsAtTheEndMarkAndAtADamagedChunk. The Chunk helper is still used by the remaining LZNT1 tests. With the deleted test gone, the NTFS file no longer needs <algorithm>. Its header comment should say that only truncated streams are tested here and that whole ones are left to the matrix.